Post-update cleanup (removing the backup and deleting legacy files listed by relative path) resolves full path strings again at each step. It checks a path, then clears attributes and deletes by name. If a folder under the client directory is replaced by a link between the check and the delete, the operation can land outside the client folder. Cleanup should only ever act on entries that are really inside the client directory, reached without following links. A missing folder partway down should still count as "nothing to clean" and not as a failure.

Right now `DeleteLegacyFile` calls `HasReparseParent` on the relative path. That walks each parent component with `ReadFileInfo` and refuses if any component is a reparse point or cannot be read. After that, the function works on the full `target` string alone: `ReadFileInfo(target)`, a reparse check on the target itself, `SetNormalAttributes(target)` and `RemoveFile(target)`. `CleanupBackupAfterUpdate` does the same kind of string-based `ReadFileInfo(target)` before it decides what to do. Every one of these calls resolves the path again from the start. So the link check and the delete are separate lookups, and a folder swapped for a link in between goes unnoticed.

The fix is to keep hold of the folder I checked and act through that handle, not the name. The new handle-walk helpers do this. `OpenParentBelow` walks from `clientDir` one segment at a time and returns an open parent `DirHandle` plus the leaf name. Then `parent.Stat(name, ...)`, `parent.SetNormalAttributes(name)` and `parent.RemoveChild(name)` all act on that same opened folder. For the backup I use `StatBelow(clientDir, target, ...)` in place of the bare stat. I pass `create = false` to the parent walk because deletion should never create folders. I keep the existing target-is-reparse-point refusal after the stat. I also keep the early `HasReparseParent` call, which gives the same clear "parent is reparse point" message in the simple case. My local copy of that function goes away. It now lives alongside `DeleteTreeUnderRoot` so both callers share one definition, and its declaration in the shared header still needs a look.

The walk reports why it stopped through `WalkStop`, and I map each reason to the log lines that already exist. `kMissing` means a folder on the way is absent, which is the same outcome as a missing file, so it logs `legacy_cleanup_missing`. For the backup it takes the "skipped: not found" path and returns true. `kLink` reuses the "parent is reparse point" failure text. Anything else logs the numeric `LastError()`. For reasons like `kOutside` (a `.` or `..` segment) or `kNotFolder`, that error code may not describe the real cause well. `WalkStopText` could give a better message there, and that is worth considering. In the backup path I check both `IsNotFound(error)` and `stop == WalkStop::kMissing`, because a missing middle folder might not leave a not-found code behind.

Doing it this way means each operation starts from a folder I have already vetted. The old approach of checking the path more often only narrows the gap between the check and the delete. It never removes it. Read-only legacy files still get their attributes cleared before removal, now through the handle.

Tests should cover several cases. A legacy file in a nested folder is deleted and logged as deleted. A read-only legacy file is still removed. A relative path whose intermediate folder is missing logs missing and does not fail. An intermediate folder that is a link is refused, and the file behind the link stays. A target that is itself a link is refused. For the backup, a missing target and a missing intermediate folder are both treated as skipped and return true.